The grid's inplace editor and TEdit both write straight into the base control's text field. Because of this, the base control cannot take back ownership of that storage or reorganise it, and any change there breaks every control that reaches in. I want the base control to own the text. Controls should read it through Caption() and have one narrow, quiet way to store it. The inplace editor must behave exactly as it does now: typing, selection, caret placement, clipboard, painting, MaxLength and loading a cell's value. Its Caption() and Text() must report what is in the box.

Today TInplaceEdit treats FText as its own scratch buffer. SetText compares against it and assigns it. UpdateContents clears it and then fills it from FGrid->GetEditText. ReplaceSelection builds the next string from it and moves the result back in. SetSelStart, SetSelLength, SelectAll, MoveCaret, KeyDown, EditKeyPress, CaretFromX and Paint all measure or slice it. TEdit does the same in its textChanged handler and in SetText. These writes skip whatever the base SetText does. That is the point for these controls: they raise their own Change() and repaint themselves. But it also means every descendant depends on the field's name and location.

The base control gets a protected StoreText that sets what Caption and Text return, with none of SetText's notifications. I considered having the editor call the base SetText instead. I rejected it because the editor already fires its own Invalidate and Change at the right moments. Routing through the notifying setter could fire change handling twice. It could also loop back into the editor's own SetText. StoreText keeps today's behaviour of a silent store followed by the control's own notification.

In TInplaceEdit every read of FText becomes Caption() and every write becomes StoreText. UpdateContents keeps its two-step shape: clear, reset the selection fields, then store the grid's value and remember it in FOriginal. ReplaceSelection still builds Next from a copy and gives up before storing when FMaxLength is exceeded. It can no longer move the string in, so it stores a copy. That is negligible for a cell's text. The CaretFromX loop and Paint now call Caption() several times. If Caption returns by value, that means repeated copies. For one-line cell text I accept this rather than introduce a local cache that could drift from the stored value. I still need to check what Caption actually returns.

Some edge cases need checking. SetText must still clamp FSelStart against the new length, which is why the clamp runs after the store. The Enter key in EditKeyPress compares FSelLength against the current length to decide between Deselect and SelectAll. Clipboard copy and cut slice Caption() with the same FSelStart and FSelLength. KeyDown takes Length once at entry, as before. An empty value from the grid must leave everything at zero.

Beyond this file, TEdit moves to Caption() and StoreText the same way. Its Text() now returns Caption(), and SetText stores Wanted both on the no-handle path and after the widget round trip. The base header gains StoreText. I suspect the base will later take an FImpl-style member of its own, so TComboBox's FImpl is renamed to FComboImpl to stay out of its way. Any other control that still touches FText directly needs a look and the same treatment.

A test should pin down the following. After UpdateContents the editor's Caption() equals the grid's edit text, with everything selected. Typing replaces the selection and Caption() follows. A keystroke that would exceed MaxLength leaves the text unchanged. SetText with a shorter string pulls SelStart back inside the text. Cut puts the selected part on the clipboard and removes it from Caption(). For TEdit, setting text before and after the widget exists should give the same Text(), and setting text from code should still not mark the control Modified.